Two faults in how graph runs behave. First, when something goes wrong inside a run's thread, such as running out of memory, the failure escapes the thread and the whole program dies with no explanation. It should instead write a line in the Info window, stop with a message naming the cause, and end normally. Second, the graph caption is wrong for long problem titles. Trailing blanks are removed before the caption is cut to 80 characters, so a cut that lands among blanks leaves them at the end of the caption.

Today make_graph_title builds "(n) " plus the problem title and strips trailing blanks. Only then does it resize the result to kGraphTitleWidth. The order is backwards. If the title has blanks just before the cut point, the cut exposes them and nothing removes them. Cutting first and stripping afterwards fixes this. The strip still has to run on the cut string, because the title itself may end in blanks.

Where the cut falls depends on how many digits the graph number has. With a 74-character title followed by two blanks, "(1) " puts the cut after both blanks, while "(10) " puts it on the first one. Both cases belong in a table test, along with a title that fills the width exactly and gets truncated. The empty title matters too: the caption becomes "(1)" because the separating blank is now trailing.

For the thread, I want a noexcept root function that each run thread runs through, taking the run function and the graph number. An exception leaving a std::thread calls std::terminate, so the catch has to sit at the very top of the thread. Catching inside run_tail is not enough, because anything earlier in the run could also throw. The root catches std::bad_alloc as "not enough memory", any other std::exception by its what(), and anything else as "an unknown error". It then writes " * Graph Run Failed: " plus the cause to the info unit and stops with "Graph run failed: " plus the cause. Reporting can itself throw when memory is short, so that part is wrapped too and falls back to ending the program with 0.

The function must be declared in app/runs.h so the tests can reach it. The place where run threads are started probably needs to switch to it, which I still need to check. The test detaches a thread that throws bad_alloc, waits for the fake platform to end, and checks the exit code, the last line in unit 9 and the stop message.